Several places in the code decode UTF-8 by hand. Each calls utf8proc directly with its own pointer casts and its own rule for bytes that are not valid UTF-8. Lowercasing ASCII and counting or cutting by characters are also copied from file to file. Session filename sanitising and the MIME-to-extension lookup are two of these copies. I want all of these places to share one implementation, so that invalid input and character limits are handled the same way everywhere. Sanitised filenames and extension lookup must keep producing the same results they do today.

Today `safe_filename` walks the text with `utf8proc_iterate` and raw pointer arithmetic. It treats a byte that fails to decode as one character to replace. It keeps `-` and word characters and collapses every other run into a single `_`. It then trims underscores and cuts to `max_len` characters with its own loop that counts bytes that are not continuation bytes. `extension_for` lowercases the MIME type with an inline ASCII loop. Other files repeat the same decoding, the same character counting (`code_points` in the images code, `first_chars` in naming) and the same ASCII lowercasing. They disagree in small ways about invalid bytes. I want one decoder that returns a code point, a length and a validity flag, plus shared helpers for lowercasing and for taking the first N characters, probably in the model text header that other modules already include.

In this file I switch `safe_filename` to loop over the shared decoder and to advance by the decoded length. The decoder probably groups an ill-formed subsequence into one unit rather than one byte. That does not change the output here, because any run of rejected input becomes one `_` anyway. The `-` test runs without checking validity, so I need to confirm that an invalid unit never reports `-` as its code point. The shared `first_chars` replaces the hand-written cut. The output holds only valid characters, `-` and `_`, so counting by lead bytes gives the same prefix as before, including when `max_len` is 0. `extension_for` uses the shared ASCII lowercasing. The direct utf8proc include goes away.

Tests should cover these cases:
- Invalid bytes next to each other collapse to one `_`.
- Multibyte word characters survive unchanged.
- Truncation counts characters, not bytes.
- Input with nothing kept yields "session".
- MIME lookup ignores case.